The script action readers keep three separate copies of the "apply an effect to each finder result" action. Two live in one reader file and a third, which takes no context, lives in another. Each new effect has to pick the right copy, and the copies can drift apart. I want one shared way to build these actions that every reader can use. It should still offer both the streaming mode and the collect-first mode, and script behaviour must stay the same.

Today one reader file defines ActionEach, which streams results through forEachResult. The same file defines ActionEachCollected, which goes through forEachCollected because events and packages can change what a finder walks. The object-action reader has its own ActionEachOf, which is collected and calls the effect with only the result. All three hold a finder and an effect and differ only in how they walk the results and in the effect's signature. I plan to put a single template, parameterised on the effect and a Collected flag, next to forEachResult and forEachCollected in the shared header. It will keep the eachResult and eachCollected factories, and the effect will always take the result and the context. I choose a compile-time flag over two classes so that the classes cannot drift apart again. I choose one effect signature over an overload for context-free effects so the interface stays small.

The callers of eachOf for disbanding and leaving formations must become eachCollected, with lambdas that take the context and ignore it. They have to stay collected, because reparenting changes the tree the finder walks. Existing event and formation tests should show that nothing changed. A test that walks while reparenting would pin down the collect-first behaviour.